Finding text inside a cell slows to a crawl on some inputs. The search tries each character start in turn and compares the whole sought text there, so a long sought text that nearly matches almost everywhere costs roughly text length times sought length. A batch run asks this of every cell, so one bad workbook can stall the whole run. I want the search to take time in proportion to the text, whatever the texts are. Its answers must not change: matches still count only at character starts for each encoding, and the current start, empty-text and end-of-text behaviour stays.

Today FindWith turns start into a zero-based position and returns -1 if that lies at or past the end. An empty sought text gives 1. Then, while at least m bytes remain, it checks the first byte, compares all m bytes, and steps on by rules.CharLength. It stops once the next step would reach or pass n, which covers the last character and a lead byte cut off by the end. The first-byte check turns most places away quickly, but with many near misses, such as 5000 'a's and a 'b' sought in 200000 'a's, every character start pays nearly m bytes. That is where the quadratic time comes from.

Taking Boyer-Moore from a library or wrapping std::string::find in a retry loop does not fit well, because a byte match is only valid at a character start. Restarting find one byte past every rejected hit brings the quadratic cost back. So I plan to run a Knuth-Morris-Pratt scan over the raw bytes, which reports every occurrence, overlapping ones included, in increasing order. Next to it, a second cursor walks character starts with CharLength. Occurrences only move forward, so that cursor only moves forward too, and the total work stays linear. The first occurrence whose position equals the cursor is the answer. If the cursor passes an occurrence, that occurrence sits inside a character, and the scan goes on from border[m-1] so an overlapping later one is not missed. When no bytes are matched yet, memchr jumps to the next copy of the first byte, which keeps the common case fast. The border table fits in a 64-entry stack array for short sought texts and goes on the heap otherwise.

The cursor has to keep the old stopping rule: if boundary + len >= n before it reaches the occurrence, there are no more character starts, so I return -1. I also return -1 up front when fewer than m bytes remain from the start, and again after a memchr hit that leaves fewer than m bytes. The empty-text answer of 1 and the start clamping stay as they are.

The tests should check that the result matches a plain step-by-step reference on many random texts. They should use bytes that act as lead bytes, trail bytes and backslashes in the Chinese, Western and UTF-8 rules, vary start from before 1 onward, and include enough hits to mean something. They should also pin down the long near-miss case, both missing and found at the very end. Finally, they should cover a repeated three-byte UTF-8 character where an occurrence at a trail byte does not count, while one at a later character start does.